The speech-to-text benchmark synthesizes each test sentence by running espeak-ng into a temporary WAV file. It then parses and resamples that file to 16 kHz with its own private helper. Other test code probably needs the same "speak this sentence as 16 kHz mono samples" step, and copying the RIFF parsing and resampling into each place invites drift. The benchmark should get its audio from one shared test utility. Its output lines, its error message and its exit behaviour when espeak-ng is missing should stay the same.

Today the benchmark's main creates a QTemporaryDir. For each entry in kSentences it builds a path like s<N>.wav and calls QProcess::execute on espeak-ng with -w. A nonzero exit code is treated as "espeak-ng is missing", which prints to stderr and returns 1. After that, the local function wavAt16k reads the file back. It walks the RIFF chunks to find the "fmt " sample rate and the "data" payload, then linearly resamples the 16-bit samples to SphinxDecoder::kSampleRate. All of this file handling is generic test plumbing, not benchmark logic. That explains why the file includes QFile, QProcess, QTemporaryDir and QtEndian.

I am moving that plumbing into a shared header, wav.h. It exposes a function in the test namespace, espeakAt16k, that takes the sentence text and returns the 16 kHz sample bytes directly. I could have kept wavAt16k here and shared only the parser. But the caller really wants text in and samples out. Hiding the temp file and process call inside the helper also removes the QTemporaryDir and the per-sentence file naming from main. Those exist only to feed the parser.

The tricky part is error signalling. Right now the only failure the benchmark reports is espeak-ng exiting nonzero. A malformed WAV would quietly yield an empty QByteArray from wavAt16k and add zero audio seconds. With a single call returning bytes, I will treat an empty result as failure and keep the existing "stt bench: espeak-ng is missing" message and return 1. This is slightly broader: an unparseable file or an empty data chunk now also aborts the run instead of feeding empty audio to the recognizer. That seems better for a benchmark, though the message wording now covers more causes than it names. The helper has to keep the behaviour callers rely on. That means 16-bit mono output at SphinxDecoder::kSampleRate, the same linear interpolation clamped at the last sample, and an empty result on any failure. The audioSeconds computation, samples.size() / 2 over kSampleRate, still assumes 2-byte samples.

Beyond this file, wav.h and its implementation need to exist and be visible to this target's include path and build. Any other test that does its own espeak-ng-to-WAV handling could switch to it too, but that still needs a look. The benchmark keeps QRegularExpression and QTimer for the word splitting and timing. Only the file, process, temporary-directory and endian includes go.

For testing, the shared helper should be checked on a short sentence: the result is non-empty and has an even byte count. Its duration should be plausible given kSampleRate. A WAV at a rate other than 16 kHz should come out with the length scaled by 16000 over that rate. A missing or corrupt input should give an empty array. The benchmark's printed word error rate and real-time factor lines should be unchanged in form.